The dry run's "Memory needed" line is misleading. It adds the canvas at 4 bytes a pixel to a fixed decoding budget, so even a one-pixel join claims a large figure. It says nothing about which part of the job needs the memory, or how much room the work folder will take. Worse, nothing stops a job that the machine cannot hold: it starts, then swaps or is killed half-way. I want an honest estimate of the largest single process's peak and of the work folder's room, shown in the dry run. When the machine's available memory is known and too small, the job should be refused up front with a clear message.

Today DescribePlan builds its memory line from two things: plan.largest.pixels() times 4, plus settings.decodeBudget, rounded up to MiB. The budget is a fixed allowance whatever the pictures are. It probably dwarfs small jobs, and it still misses what really dominates large ones. PlanProblem checks the canvas limit and the sizes, then the output folder. It never compares any memory figure with what the machine has. So a job that cannot fit gets through planning and fails midway.

The job is a chain of separate processes: decoders, the joiner, the converter, the encoder, and the program itself. The figure that matters is therefore the peak of the largest one, not a sum. I'll add an EstimateMemory function that considers each process in turn and keeps the largest, along with its name so the message can say which one it is. Each process gets per-pixel factors plus a fixed share. A decoder holds 4 bytes a pixel of the largest picture. The joiner holds the canvas, but only at full size. With --fit at full size, the program holds the decoded picture and its scaled copy. At reduced size, the program holds the strip's scaled pictures, its canvas and the picture it scales, and the converter holds a picture or the canvas twice. The encoder is the costly one. Its per-pixel factor depends on lossless or lossy, on whether transparency has to be compressed separately, and on whether the joined picture arrives raw. It also holds compressed data, which grows with detail. The input files' byte sizes stand in for that detail, scaled by the strip's share of the whole and, at reduced size, by the cube of the percentage. The same function also totals the work folder room: the decoded pictures, any bitmaps, and a raw joined picture. It marks that room as "at most" when the pictures travel as PNGs.

To get there, the estimate needs facts that the plan lacks now. HeaderPlan needs each file's byte size and whether any header reports alpha, and PlanFromHeaders will fill both. The raw-PAM decision lives in JobContext, but the estimate works from JobSettings alone. So I'll move rawPictures() onto JobSettings and leave JobContext forwarding to it, which keeps a single definition of the rule. OutputFolderFacts gets memoryAvailable, where -1 means unknown. Messages needs a NotEnoughMemory text that names the needed MiB, the process and the available MiB. Whoever gathers the facts will still need to fill the available figure in; that needs a look.

There are edge cases. With no rows, the estimate returns just the program's own share and the tool files. When plan.whole has no pixels, the encoder share falls back to 1 rather than dividing by zero. Transparency is assumed unless an opaque colour is drawn underneath: either bitmaps at reduced size, or a Colour background with alpha 255. Without that, gaps in the canvas count as transparent as well as alpha in any picture. The needed figures round up to whole MiB for display, while the available figure rounds down. The refusal only happens when memoryAvailable is not negative, so an unknown machine is never blocked. It sits after the size checks and before the folder check, and reuses the TooLarge kind.

The dry-run text changes to "Memory needed: about N MiB in the largest process (which); the work folder needs about/at most M MiB". The existing dry-run test for a 6×4 picture has to expect the new line, for example about 24 MiB in the program and about 5 MiB of work folder.

For tests, I'll pin the estimate with ranges rather than exact bytes, since the factors are measured and may be tuned. A one-pixel job should come out as the program at around 20–30 MiB. Twelve photographs stacked vertically should be the encoder, with lossless clearly above lossy. At half size the largest process should be the program. PNG strips should involve no encoder. A refusal test should set available memory one byte below the estimate, then check for the TooLarge kind and the exact message text.